The communication monitor window drops behind the main window as soon as you click back into the main window. It also ignores Escape, unlike a dialog. It should stay above the main window and close on Escape, as the other side windows are meant to, so it is quick to glance at and dismiss.

Today CommunicationWindow is built as a plain top-level window with the Qt::Window flag. The window manager treats it as a separate window that raises and lowers on its own, so any click in the main window covers the monitor. Switching the flag to Qt::Tool makes it a tool window of its parent, and it stays above the main window. Nothing else in the constructor needs to change. There is also no Escape handling. Rather than override keyPressEvent here, I'll call a shared CloseOnEscape helper in the constructor, right after the resize. The pin overview window and probably the help window use the same helper, so the behaviour stays the same everywhere.

The pin overview keeps Qt::Window. Only the monitor gets to stay above. A test should open the monitor, help and pin overview windows, send Escape to each, and check each one closes. It should also check that the monitor carries the tool-window flag.